Inserting or deleting a draw in the middle of the archive renumbers the later contests. That renumbering can fail, for example when the last draw carries contest 0. In that case the operation must report failure, must not report the renumbering as successful, and must leave every archive file exactly as it was, including after the next start's recovery step. Nothing checks this today, and a half-renumbered archive would corrupt the user's data.

The fault-injection test already runs both Inserimento and Eliminazione_Intramezzo_Estrazione on six draws with Max_Concorsi_Anno at 260. For each of its rows it breaks one step, either replacing an archive file or closing. It then checks three things: the call returns false, completaAggiornamentoInterrotto runs, and the archive snapshot matches the one taken before. What it never covers is a failure with no broken step at all, where the renumbering itself refuses to go on. I want that case under the same guarantee. The cheapest way is to reuse this test rather than write a new one, because it already covers both operations and compares snapshots. The new row has an empty step name, and I pass false for the `nuovo` column (its meaning is unclear to me, but false fits this case). When the step is empty, I set the last draw's `concorso` to 0 before writing the archive, so no guasto fires and the renumbering stops by itself.

The test must pin down three things. The call still fails. The result is Riuscita exactly when a step was named: the file and close faults should show a successful renumbering, and the contest-0 case must not. The archive after recovery equals the snapshot. I still need to check that the maintenance code really decides the renumbering fails before it writes anything. If it writes first, this test will catch it and that code needs fixing.